The GUI tests each build their fixture database by calling the demo generator directly, and each one repeats the same session, password and options setup. That copying is brittle, and it ties the test suite to the demo tool. The tests should share a single way to create a fixture database. Each test still needs to choose how many objects it gets and how many pictures each advert has.

Right now initTestCase in MainWindowTest opens a Session named "demo" and adds data::DefaultTablePassword(). It opens the database in the data_ folder, fills in demo::DemoOptions with 60 objects and 2 pictures per advert, and calls demo::GenerateDemoDatabase. ReportTest, ExportTest, ObjectDetailTest and CrashReportTest do the same thing, and only the counts differ. I plan to move this into one test-side helper in kvtest. It takes the folder path, the object count and the pictures per advert, and it replaces the tools/demo include.

I am not putting a small wrapper inside the demo tool. Keeping fixture creation under tests lets it change without touching the tool. CrashReportTest never set picturesPerAdvert, so it ran with the generator's default. It now has to pass an explicit value, and I will use 3. I should check what the old default actually was. The helper must also close its session before the data module opens the folder, just as the old scoped block did. The existing tests should pass unchanged, and that is enough to show the helper produces usable data.